An export that fails or is stopped partway destroys what was at the target. A full disk or a stop leaves a truncated video where the previous export used to be, and a picture sequence overwrites old pictures one by one. The target, or the old pictures, must stay byte for byte as they were until a complete export takes their place. The frames written so far should be kept beside the target as NAME.partial.EXT, and only if they decode cleanly. The error should say what happened to both files. Scraps left by a killed export should be cleaned up by the next export. Codec and name pairs that cannot work should be refused before anything is written.

Today the exporter writes straight into the target path. The current tests show it. When the write fails after some frames, "write_failure_after_frames_leaves_a_finished_file" only checks that the target is playable. A stopped export leaves out.avi holding the frames so far. A full disk leaves a truncated file at the target. In each case the previous video is gone. For a sequence like f%04d.png the old pictures are overwritten in place, so a failure leaves a mix of old and new.

The fix is to write somewhere other than the target and move the result over it only on success. A video goes to a hidden temporary file beside the target; the leftover patterns suggest a name like .out.part-XXXXXX.mp4, plus a .reserve file. A sequence goes to a hidden folder and is renamed into place when it is complete. On a stop or failure, a video's frames are renamed to NAME.partial.EXT and reported in result.partialPath, but only if they decode cleanly. A stopped sequence keeps nothing. I could instead fsync and truncate the target, or keep a backup copy of the old file. Either way the old bytes would still be at risk at some moment, and a backup doubles the space needed on a disk that is already short. The error text has to say both things: "is as it was" (or "are as they were" for a sequence) and "kept in" followed by the partial path.

The edge cases matter most here. Hard links and symlinks to the score file or the footage must be refused, naming what the file is. I want that check reachable on its own through ExportTarget::prepare with a list of ProtectedFile entries. Names of 240 and 255 characters must still get legal temporary and partial names, so those derived names have to be shortened, not just extended. Cleanup after a killed export must only remove files that really match the hidden pattern. It must skip anything locked with flock by a running export, symlinks, names without the leading dot, and suffixes that are not the generated shape, such as .x.part-12.mp4. An uncompressed video on a tiny file system is probably refused up front by a free-space check, which is why its message says "MiB free" and not ENOSPC.

Validation moves before any write. ExportPathProblem(path, codec) rejects containers that cannot hold the codec, such as VP9 in .mov or H.264 in .avi. It also rejects PNG patterns with no frame number, more than one number, a width over 18 digits, an unknown conversion, a folder in the pattern, or a non-.png ending. It has to accept "%%" and an uppercase .PNG. The timeline check turns away rates outside 1 to 240, including fractional ones like 240999/1000 and 1/1000000. It also turns away videos longer than 24 hours, counting the 10 s tail and the rate's last-frame rounding, while a day at exactly 15 fps lands on kMaxExportMs in PlanExport.

Other tests need the same update. The stop tests expect out.partial.avi and nothing at the target. The full-disk test expects the old bytes plus the partial file. The format test expects an untouched old export. The CLI tests need the new usage errors and a ulimit -f case for each container, and probably also the new --fps and --scale rejections.

In this file I'll pin down a 64 KiB tmpfs run per container. It must leave the old files byte for byte and nothing but at most a cleanly decodable partial, and it skips without root. I'll add a complete sequence that replaces the old pictures with no .part- folder left behind, the long-name round trip, the leftovers sweep with a held lock, the protected-file messages, the path table and the rate and length bounds. ffmpeg's log beside a 255-character name would itself be too long, so I check playability through a hard link with a short name.